Changes found by rescanning a folder, not reported directly by the system, show up in the change list exactly like reported ones. Users cannot tell which rows were inferred. Such rows should still be listed, acted on and logged as now, but marked as inferred.

Right now TChangeHandler::Handle takes the action, the relative file name and the watched folder. It checks the include and exclude patterns and skips a repeat of the last listed change. Then it adds a TChangeRow of timestamp, action and full path, starts the view's actions and appends to the auto-save log. Nothing records where the change came from, so a change produced by rescanning (through TDirectoryWatch::OnInferredNotify) looks the same as one the system reported.

I'll add an `inferred` parameter to Handle and default it to false, so existing callers keep working. It goes into a new Inferred field on TChangeRow, which also defaults to false. Filtering, duplicate suppression, actions and the log line stay as they are. Only the row carries the mark.

The inferred-notify path still needs a look to make sure it passes true, and the view needs a look to check it shows the mark. A test should check three things. An inferred change gives a row with Inferred set. A normal call leaves it false. The log line is the same either way.